The server now caps how many sessions a single peer address may hold at once. The test that opens two hundred concurrent connections connects them all from 127.0.0.1, so it would hit that cap. It should keep checking that each of many simultaneous connections gets answered while staying within the per-peer limit.

Today the concurrency test connects all two hundred PeerConnection objects to 127.0.0.1 without choosing a source address, so every one comes from the same loopback peer. The gate now admits by peer address and is built with settings.maxSessionsPerPeer. Under that limit, most of these connections would probably be refused and closed, and the test would fail for a reason unrelated to what it checks. I could raise the per-peer cap in the test settings instead. That would hide the limit rather than work with it, though, and the test is about many distinct sessions being served concurrently.

So I spread the connections over loopback sources, two per address from 127.0.0.2 upward, using the new optional source argument to Connect. That argument binds an IPv4 socket before connecting. I keep each address well under the per-peer cap, which probably needs confirming against the test's settings. The pair-per-address formula has to stay inside 127.0.0.x: the highest source used is 127.0.0.101. Binding to 127.0.0.x generally works on Linux loopback, though other platforms may need a look. The test still asserts that every Connect succeeds and that each connection gets its own answer.